In the track copy routine, the member texts, the integer numbers and the flag words are each copied by their own nearly identical loop. Each loop skips unwanted properties, compares source and target, assigns on a difference and marks the property as modified. Keeping three copies in step is error-prone: a fix to one can easily be missed in the others. The number loop also has a special case for the modified-time nanoseconds buried inside it. I want one shared path for the compare, copy and mark step, with the nanoseconds handling made explicit, and no change to what gets copied or marked.

Today `ContentEntryTrack::copyTo` walks `kinds.aText`, `kinds.aNumber` and `kinds.aFlags` in three separate loops. Each one checks `wanted(nProperty)` and reads a member pointer from `s_aFields[nProperty]`: `pText`, `pInt` or `pFlags`. When `to` differs from `this`, it assigns the value and calls `markAsModified`. The only differences are the member pointer type and one extra step in the number loop. When the property is `eModifiedTime`, that step copies `m_nModifiedNanoseconds` whether or not the seconds value changed.

The shared part differs only by the type of the member pointer, so I write it once as a local lambda. It takes the property array, the count and a small accessor that picks the right pointer out of a `Field`. Making the accessor a generic `auto` parameter lets each call deduce its own member pointer type, so the compare and assign work directly on `WString`, `int32_t` or `uint32_t` members. A template helper outside the function would also work. It would need access to `wanted` and `to`, which the lambda simply captures. Looping over a single field table with a per-kind switch would bring back the branching I am trying to remove. The rare-text loop and the real-number loop stay as they are. Rare texts go through `m_rareTexts` slots rather than member pointers. The real-number loop feeds `bRebuild`, so it does not fit the same shape.

The nanoseconds step no longer sits inside a loop, so I hoist it out as an explicit check: when `wanted(eModifiedTime)` holds, copy `m_nModifiedNanoseconds`. It keeps its position after the numbers and before the flags. This matches the old behaviour only if `eModifiedTime` is always among `kinds.aNumber` whenever it can be wanted. I still need to check how `kinds` is built for each case of `bOnlyM…`. If some kinds list leaves out the modified time while `wanted` still accepts it, the nanoseconds would now be copied where before they were not. I should decide whether that is acceptable or whether the check must also confirm that the property is in the number list.

Another edge case is that `wanted` is still checked per property inside the lambda, so skipped properties are neither compared nor marked, as before. The order of modifications stays: member texts first, then rare texts, then numbers, then flags. Nothing else in the file should need to change, but the `Field` type must be visible by that name where the lambda's accessors take it.

A test should copy between two tracks that differ in one text, one number and one flag field. It should check that exactly those properties are marked modified and that no equal fields are marked. It should also cover a modified-time difference only in nanoseconds, checking that the nanoseconds are copied and noting whether the property gets marked. Finally, it should cover a copy where the modified time is not wanted and confirm the nanoseconds stay untouched.